When a result window that was never loaded from a file asks to save on close and the user says yes, the text is written under its caption's name into whatever folder the process happens to be in. That is not where the grammar's run put its files, so the file lands somewhere unexpected. It should go into the folder of the grammar it belongs to. If a link already sits at that name, it should be replaced, leaving the file it points to unchanged.

Right now `QuerySave` builds the target from `FilePath` if there is one. Otherwise it uses `QFileInfo(s).absoluteFilePath()`, which resolves `s` against the current working directory. It then calls `safe_save::WriteWhole` with the default handling of links. The pipeline no longer keeps its run folder in file-level statics, and run folders are now worked out per grammar, untitled ones included. So the document's fallback should come from the same place: the folder of the owning grammar's run, or the workspace's `UntitledWorkFolder` when it has none. `RunFiles::FolderOf(owner_, ws_.UntitledWorkFolder) + s` gives that. I still need to check that it always returns a folder ending in a slash, and what it does when `owner_` is null, before relying on plain concatenation.

This file is a result file of a run, so a link planted at that name must not redirect the write. I pass `safe_save::Links::Replace` so the link itself is replaced. When a write fails, the existing behaviour stays: a message box with the reason, and `ui::Cancel` returned so the window and its text survive.

Separately, `LoadFile` both records the path and queues the text. Callers that already hold a result file's bytes and its path from the run need the same two steps without reading the file again. So I split them into a small `Show(path, bytes, colour)` that `LoadFile` calls. Tests should show three things. An untitled document is saved into the grammar's folder whatever the current directory is. A symlink at the target is replaced and the file it points to is unchanged. A failed write still cancels the close.